The XML saver can only be opened over an in-memory text buffer or an output sink, so callers that hold a data stream have to copy or wrap it themselves. It should open directly over a stream for both reading and writing. Href resolution should use the project's general path normalization instead of an XML-only helper.

Today ResolveHref handles an href in two ways. If it starts with '/' or '\\', it drops that first character. Otherwise it prefixes baseFolder_. Either way it then normalizes the result with XmlHrefPath::NormalizeInPlace. Now that the saver opens over streams from the io layer, I want href paths normalized the same way stream paths are. So I'm switching to the normalizer in base/io/Path.h rather than keeping a separate XML copy. Before relying on it, I need to check that Path::NormalizeInPlace treats both separators and ".." segments the way the old helper did. Whether anything else still uses XmlHrefPath also needs a look.

For the stream entry point, a null stream gives null. In read mode, a stream of zero size also gives null. A stream in error still gives a reader, but with no text, so StartReading must accept a null pointer without doing arithmetic on it. In write mode, a stream that is not writable, or is in error, gives a saver with no sink. The saver owns the sink it creates and resets it in ReleaseContents.

Tests should cover hrefs with a leading slash, a leading backslash, and a relative path joined to the base folder with "..". They should also cover each of the open cases above.